Our tree subclass keeps its own drag-mode setting that nothing in the underlying Lumivex tree control reads. Setting it changes nothing about how row dragging starts, so drag-to-reorder and the rule that sorting turns off automatic dragging are only bookkeeping. The wanted outcome is that the configuration and the header-click logic drive the control's real drag behaviour, and that the tests check that real setting.

At present TLumivexStringTree declares a local TDragMode enum (dmManual, dmAutomatic) and keeps an FDragMode member behind DragMode() and SetDragMode(). ConfigureTree sets it to dmAutomatic when tfDragReorder is set. TTableViewHelper::TreeHeaderClick switches it to dmManual while a sort column is active and back to dmAutomatic otherwise. The base lumivex::TBaseLumivexTree already has its own DragMode property with dmManual and dmAutomatic in its nested TDragMode type. The copy in the subclass shadows it, so the control probably never sees the value. I will delete the local enum, the member and both accessors. Callers will assign to the inherited DragMode property instead of adding a forwarding accessor that would keep two names for the same thing. The same clean-up applies in the main form: FTableTree's hand-wired customContextMenuRequested connection gives way to the control's PopupMenu property, set to pmHost.

The tests in both fixtures need to compare Tree->DragMode with the qualified TBaseLumivexTree values. In the table test the step struct's Drag field takes the nested type, and short local constants keep its rows readable. The tests should pin down three things: dmManual is the default after construction, tfDragReorder yields dmAutomatic, and header clicks keep dragging manual while any sort is active, with the third click restoring the stored order and dmAutomatic.